When the export dialog reads a camera's output range back from its stored ticks, the frame numbers come back slightly off whole frames. An end of 63 at 30 fps reads as 62.999996, and at 29.97 fps frame 1 reads as 1.00011. The export should run exactly frames S to E of the range: E − S + 1 of them, starting on S itself, so that a key set on the first frame appears on the first line. This must hold at every frame rate, including odd ones.

Today TicksToFramesViaSeconds converts ticks to single-precision seconds and then multiplies by fps, so it returns whatever float that produces. The downstream run logic copes with one side of this. The test I am about to drop, RunsEndOnTheEndFrameReadFromTicks, pins that a run still ends on its end frame when the reading falls just under it. A start that reads just over a whole frame, like 1.00011 at 29.97 fps, gets no such help. The run then begins off frame S, so the first frame exported is probably not the one the user asked for, and a step key placed on ticks(S) may not be seen as intended.

I want to fix this at the point where ticks become a frame, not by widening the tolerance inside RunFrameCount. The dialog knows the exact ticks, so I let the reading snap to the whole frame when those ticks are that frame's ticks, through WholeFrameOfTicks. Start and end are then handled the same way, and RunFrameCount can take the frames it is given literally. Ticks that saturate must still neither end a run early nor let it run on, and a step that no longer moves the frame must still end the run.

In this test file I remove the end-tolerance test, because it describes behaviour that now belongs to the reading. I add rows to RunFramesAndTheirTicks that pin the literal behaviour: 0 to 10.9999 at 30 fps runs frames 0 to 10, not 11, and a start of 0.0001 to 2 runs 0.0001 and 1.0001 and stays fractional. I also reword the saturation comment. The dialog and command round-trip tests check the real contract across many rates and ranges: E − S + 1 frames starting on S, and in the command test the first key seen on the first line. Separately, the dialog should open with a target that is not the selected camera, so the state it opens in can be confirmed as it is.